On a desktop set to larger text (a scale above 1), the table window should grow as one piece. Every control should move and resize by the same factor, fonts should scale too, and the cards should stay at the larger size. The table's background picture should be drawn from art made for that pixel density, not stretched or left small. The pictures offered in the options and about windows should carry their high-density art as well, so what is shown stays sharp on such screens.

Right now the table interface passes the background around as a plain QImage. backgroundPicture() returns it and setBackgroundPicture() takes one. PictureBox::picture() also hands back a QImage, and the tests compare it directly against the asset file. A single QImage has only one resolution, so at a layout scale of 2 the window can only scale up the 640×480 cloth or draw it small. It has no way to choose the 2x art. My plan is to carry a picture type holding the art for each density, DensePicture, through the interface, the real form and the test double. The receiver then picks the variant for the screen's density.

I'm not making QImage carry a devicePixelRatio, because the options form swaps pictures and the table reads them back. What needs to move between them is the whole set of variants, not one resolved image. The catch is that every existing comparison must now go through image() to get the base-density QImage. That applies to the options-form tests for the four background boxes, the click cases, the wood-then-marble sequence, and the about form's maker picture. Those tests should keep pinning down that the scale-1 image equals the asset pixel for pixel. Alongside that, a twice-the-scale window test checks control geometry, fonts, and that the uncovered cloth matches the 2x asset.